The plot window only shows the notes captured since the last Refresh, so there is nothing to hold a fresh note against. An operator wants to open a reference note CSV and see its curves drawn behind the live notes, paler, for the channels currently marked. Notes drawn later must still cover the reference. Refresh should keep the reference, and removing the reference must give back exactly the plot Refresh would draw. A file that is not a note CSV should be reported in a message box.

Today PlotWidget's drawPlotFrame clears the surface and draws the frame, and the latest of the notes kept since the last Refresh is drawn on top. Nothing else is drawn. The sensor-check code already reads a reference CSV into a per-channel mean, so I plan to keep an optional sensorcheck::Reference in the widget and not write a second parser. I will load it through readReference. On failure I will show a warning box named referenceFailed that contains read.problem.

The reference has to lie under every note. Painting it inside drawPlotFrame, right after the frame, gives that for free: Refresh, Cleanup and resize all repaint it first and then draw the notes on top. Loading or clearing redraws the plot the way Refresh does, by drawing the latest note again, and the kept notes stay in place for saving. The pale colour is the channel's colour moved 60 % of the way toward kPlotBackground. I only draw channels that have a mean and whose marker is shown. The means are doubles, so I round them to the 8-bit samples that curvePoints expects. The context menu gets Load Reference… and Clear Reference, and Clear is disabled when no reference is loaded.

The test writes a flat CSV at 60 on LV and draws a note at 190 first. It checks that pale LV appears at 60 and full LV at 190. It then draws a note at 60 and checks that it almost completely hides the pale curve, both before and after Cleanup. Finally it clears the reference, checks that no pale pixels remain, and checks that Cleanup leaves the image unchanged.